The six serial line-setting setters on TSerialPortDriver (speed, data bits, stop bits, parity, hardware handshaking, software handshaking) each repeat the same steps by hand: reject an out-of-range enum value, store it, then reapply the comm state. The copies are easy to let drift apart, and a new setting would need the pattern typed out again. I want these setters to share one small piece of validation-and-store logic. Behaviour must not change: out-of-range values are still ignored silently, and the port is reconfigured only when a value is actually accepted.

Each setter today calls inRange(value, last) with its enum's last member: br115200, db8BITS, sb2BITS, ptSPACE, hhRTSCTS or shXONXOFF. If the check fails it returns early. Otherwise it writes the value into the matching field of d and calls ApplyCommState(). inRange accepts values whose integer form lies between 0 and last, both ends included. So the six bodies differ only in the field, the enum type and the bound. That repetition is the only problem here. The logic itself is fine, but the same three steps appear six times.

I plan to add a template helper next to inRange that takes the field by reference, the new value and the last enumerator. It returns false without touching the field when the value is out of range, and otherwise assigns and returns true. Each setter then becomes a single condition that calls ApplyCommState() only when the helper reports that it stored the value. The other option is to move ApplyCommState() into the helper too. I'd rather keep the helper as a pure check-and-store. That way it doesn't depend on the driver object, and the side effect stays visible in each setter. The template deduces E from the field, the value and the bound, so a mismatch between them fails to compile instead of converting quietly.

The edge cases stay as they are now. Negative values and values above the last enumerator are ignored. The last enumerator itself is accepted, because the bound is inclusive. Setting the value a field already holds still triggers ApplyCommState(), because the helper does not compare old and new. I'm keeping that deliberately so behaviour doesn't shift. ComPort and the buffer-size setters use other types and are outside this cleanup. Whether any other code should use the helper still needs a look.

Tests should check that each setter stores an in-range value, including the last enumerator, and that the getter returns it. They should check that a value cast from -1 or from last+1 leaves the field unchanged. If the comm-state application can be observed, they should also check that a rejected value does not reapply the settings.